The database save and load functions each carry their own copy of the German error sentences ("Beim Speichern der Auktionsdaten ist ein Fehler aufgetreten:" and similar) and repeat the same try/catch around every body. Identical sentences are defined again in several files, so a wording fix has to be made in many places and copies can drift apart. The sentences should be defined once and shared, and the per-function error handling should be uniform. What the user sees must not change: each failing operation should report the same sentence it reports today.

In this file, every function (SaveStatus, SaveStatusMail, saveGruppenID, LoadMaxGruppenID, checkgruppierteMails, funLoadAuktiongruppiert) opens a try block, does its Database or Recordset work, and catches RunError to return Error::from with a file-local constant. The constants are kStatus, kGruppe, kLadenGruppe and kLadenAuktion. The same texts also appear in the contact and auction save code, in the import code and in the list loader. There they sit under other names such as kVerkaeufer, kAuktion and kLoadFailed. The duplicate copies, and the many hand-written catch blocks, are the problem.

I plan two pieces in a shared header. One is a sentences namespace with one constant per message, so kVerkaeuferSpeichern, kAuktionSpeichern, kGruppeLaden and kAuktionLaden replace the local copies. The other is a small dbStep helper. It takes a sentence and a callable, runs the callable, and turns a caught RunError into Error::from(sentence, e). Each function body moves unchanged into a lambda captured by reference and given an explicit return type. Status stays Status, and the loaders use Result<QString>, Result<bool> and Result<QList<GroupEntry>>. The explicit type matters because the bodies mix `return {}`, `return QString()`, `return rs.text(...)` and `return db.exists(...)`. All of those must convert to one type, so dbStep has to be generic in the callable's result. The lambda runs on the spot, so capturing locals and arguments by reference is fine.

The mapping must keep today's messages. SaveStatus and SaveStatusMail report the seller-save sentence now, even though they write auction status. I keep that pairing and do not change which text each function gives. saveGruppenID keeps the auction-save sentence. Both group loaders keep the group-load sentence, and funLoadAuktiongruppiert keeps the auction-load one. The shared constants must hold exactly the old texts, umlauts included.

I don't wrap everything in dbStep. In acceptImport the try blocks cover only creating the transaction and committing it, while the steps in between run through a Store scoped to that transaction and return their own errors. A single wrapper would not fit that shape, so there I only swap kAuktion for the shared sentence. The list loaders in the other file return from inside larger try blocks; they keep their structure for now and just use the shared load sentence. The contact save path, saveContact, already takes the sentence as a parameter, so it passes that through to dbStep. Its callers hand in the shared constants.

On behaviour: only RunError is caught, as before, so other exceptions still propagate. In saveGruppenID the Transaction is now a local of the lambda. When a RunError escapes, it is destroyed during unwinding before dbStep's catch, just as it was destroyed leaving the old try block. The all-or-nothing grouping is therefore unchanged. Early returns such as the empty Status when no row matches `rs.RecordCount() < 1`, or the empty QString from LoadMaxGruppenID, are plain returns from the lambda and pass straight through. Every file that drops its local constants needs the new include.

Tests should make a RunError happen in each of these functions, for example with an unopenable store, and check that the returned error carries the expected sentence. SaveStatus should give the seller-save text and funLoadAuktiongruppiert the auction-load text. Another test should check that the success paths still return an ok Status or value, including the no-row cases. For saveGruppenID, a failure partway through should leave no group IDs written.